Closing a document window only tidies up the main window when it is done through File > Close or Close All. Closing it with the window's close box or its own keyboard shortcut leaves the document commands enabled, keeps the closed document's menus merged, and leaves the status bar showing the old document's state. The frame's built-in close shortcut may also clash with the Close command's shortcut. Every way of closing a document should behave the same: the document is asked about unsaved changes, then the menus, status bar and command states reflect whatever document is left, or none.

Today openDocument hands the child straight to addSubWindow and sets WA_DeleteOnClose. The tidy-up lives in FileCloseExecute: it checks documentCount, closes the current sub window, and if that was the last one it switches off closeCommands. FileCloseAll closes each frame and then switches off the same list. A close from the frame itself, through its close box or shortcut, never enters either function, so nothing is updated. There is a second problem. A frame whose close was accepted stays in subWindowList until Qt deletes it, so documentCount and activeChild can still count a window that is going away.

I don't want to copy the tidy-up into more places or hang it on destroyed, which fires too late. Instead I wrap each document in a DocumentSubWindow that emits closed once its close has gone through and reports isClosing. Close and Close All then just close the frame. The frame's close runs the document's save question, and a single documentClosed slot does the rest. It re-merges the child menus, calls Memo1SelMove on whatever child is now active or clears ChangedPanel, and calls UpdateCommandState instead of using the hard-coded closeCommands and tabSwitchCommands lists. Those lists go away. openFrames drops frames that are closing, and the counting and lookup functions use it. documentClosed returns early while m_closing is set, so shutting the main window down does not redo the menus for each document. On the frame I call releaseShortcut with FileClose's shortcut, so Ctrl+F4 belongs to the command and the frame keeps Ctrl+W.

Tests should check several things. Closing the last document with the close box disables the document commands and clears the status panel. Closing one of two documents leaves the remaining one active, with its status and commands shown. A refused save question changes nothing. Close All stops at the first refusal.